The C++ sources of the native reduction extension do not match the project's current formatting rules. Several expressions and signatures run past the column limit, short switch cases are laid out in different ways from file to file, and the includes are not sorted. I want all of this code to pass the formatter cleanly, without any change in behaviour, so that later diffs contain only real changes.

In this file, three statements are still wrapped for a wider column than the current style allows. In `first_match`, the OR of the first two `matches(vector_at<Sample>(...))` calls sits on one line before the remaining terms. `extreme_position` returns its whole `static_cast` in a single line. In `pairwise_sum`, the declaration of `float sum` and its full combination of the eight lanes share one line. The other native files have the same kind of drift. Their over-long expressions, argument lists and initializers need rewrapping, the `Reduction` switch cases belong on one line each, and the includes of `run_reducer.hpp` and `segment_run.hpp` should be in sorted order. Rather than hand-editing only the lines someone happens to notice, I will run the formatter over every native source, so the whole tree agrees with its configuration.

The change must not alter any behaviour. In `first_match`, the OR of the four lane checks keeps its order. In `pairwise_sum`, the parenthesised summation order of the eight lanes has to stay exactly as it is, because the comment says that every rounding must follow NumPy's. Only the line break moves, so the float result is unchanged. Swapping the order of the two includes is the one edit that could in principle matter. That still needs a quick look to confirm neither header relies on the other having been included first. The existing reduction tests should pass unchanged, and a formatter check over the sources should report nothing left to fix.